The editor tests always assume the game lives in C:\UT2004 and the program in C:\Kestrane. Their file helpers hard-code those drive_c-relative paths. We need test fixtures able to place the game and program folders elsewhere, including under non-ASCII (e.g. Cyrillic) names. That way the editor's handling of such installs can be tested the way users really have them.

Right now EditorTest::SetUp always builds a default TempPrefix. Install writes User.ini, UT2004.ini and Kestrane.ini through prefix->Write with fixed "UT2004/System/..." and "Kestrane/..." paths relative to drive_c. SystemFile and ProgramFile read back the same fixed paths inline in the header. Once TempPrefix takes a chosen game folder and program folder, those literal paths no longer point where the files really are. So a derived fixture with a different prefix would write the inis to the wrong place.

I'll route creation through a virtual MakePrefix that subclasses can override. Install and the two readers will build paths from prefix->SystemFolder() and prefix->ProgramFolder() and use WriteHostFile and ReadHostFile on host paths. I'm not adding more literal cases. The accessors move out of the header because they now depend on test_paths.h. An empty Kestrane string still skips writing Kestrane.ini. Tests should check that a prefix with a Cyrillic program or game folder round-trips the inis through the editor. That likely also means the game-folder lookup and registry escaping get exercised with non-ASCII text.